With -v, the CLI copies every TX and RX frame line to standard error as hex text, and that includes the access point's password bytes. The trace should still show every line, stamped as before, but with the secret bytes hidden so traces can be shared.

Today ReadFrameLogLine parses a line into a TLoggedFrame, and the verbose path echoes the raw line unchanged. SecretBytes already tells me which bytes of a frame on a given side are secret. I could rebuild the line from the parsed frame, but that risks changing the stamp, the spacing or the CR handling. Instead I mask the original text in place. For that the parser has to say where the hex text starts, so I move its body into an internal ReadLine that returns the frame plus an offset. It measures that offset from the whole line, so a trailing CR does no harm, and ReadFrameLogLine becomes a thin wrapper around it.

Each byte takes two hex digits and a dot, so secret byte i sits at hexAt + 3*i, and I replace it with kMaskedByte. Any line that is not a frame line comes back as it is. A masked line no longer reads as a frame, so the -v -v decoding must read the line before it masks it. The header needs <string>, and the CLI's verbose copy has to call the new function. Tests should check four things: secret bytes become "**", the stamp and the other bytes are untouched, non-frame lines are unchanged, and a masked line fails ReadFrameLogLine.